Order queries put the order number into the statement as a quoted literal, but the quoting ignores which database they run against. The order walk, the order-line delete and read, and the receipt header and line reads all quote the same way everywhere. On a database whose quoting rules differ, or whose session settings change how literals are read, an order number with an apostrophe or other special character can build a wrong statement. Order numbers should be quoted by the rules of the connected database, whatever its session settings.

Today the order helpers call sqltext::QuoteLiteral, a free function that knows nothing about the database. WhereOrder builds " where order_no = ..." from that, and LineWalkStatement quotes the order number in all three forms: through WhereOrder when there is no analysis row, and itself in the kind-0 "(+)" join and in the "left outer join" form for every other kind. Doubling apostrophes is right on some databases but not all, and a session setting can probably change how a literal is read. The database connection now offers QuoteLiteral, which quotes "by this database's rules whatever settings its session has been given", so quoting belongs there.

For WhereOrder I pass the Connection and call connection.QuoteLiteral. For LineWalkStatement I do not pass the connection. It already takes the database kind as a plain number, so it is a pure text builder and easy to test. I change it to take quoted_order_no, already quoted by the caller, and splice it in unchanged in each branch. The comment must say the number arrives quoted. The header then includes tarnlow/connection.h in place of connection/sql_text.h. Callers must change with it: clsPODetailD's StartReadForOrder quotes through connection before the walk, DeleteForOrder and ReadIt pass Conn() to WhereOrder, and the weight-table delete and the line-key literal use Conn().QuoteLiteral. clsPORPodet and clsPORPohead drop sql_text.h and quote through Conn() the same way. Other users of sqltext still need a look.

Tests should pin down that an order number holding an apostrophe still matches its own rows, on each database kind, in WhereOrder and in every LineWalkStatement branch. They should also check that LineWalkStatement leaves its quoted argument untouched. A NUL character in an order number is probably refused when the statement is prepared, and that is worth checking too.